When the latest browser window is closed and another browser is opened, the new window does not cascade. It opens in the default place, even though earlier browsers are still open. New browsers should step down-right from the most recent browser that is still open, so windows don't pile up on top of each other.

Today BrowserState keeps one QPointer, browserWindow, to the latest tree window. Morvik cascades the new window over it only when that pointer is non-null and visible, then overwrites it with the new window. Once the latest browser closes, that one pointer is the only thing tracked, so the older browsers that are still open are forgotten. The new window then gets no cascade.

I'll change the single pointer to a vector of QPointer<QWidget>, oldest first. Before each open I drop the null entries, search from the back for the first visible window, cascade over it if one is found, and append the new window. Searching in reverse gives "latest still open". Pruning nulls keeps the vector from growing without bound. A window that is hidden but not destroyed stays in the vector and is skipped. The header needs <vector> and this file needs <algorithm>.

The test should close the third browser and check that the next one steps from the second. It should then close the others and check that a new one steps from the first.